In JointIndex, the pending range that waits to merge with its neighbour is held as a nested pair of pairs. Access like piece->first.second is hard to read, and it is easy to mix up begin, end and the refs. The merge logic should read plainly, with the begin key, end key and combined refs named, and the behaviour should stay the same.

JointIndex walks the countries and ases range indexes together and builds a BothRefs value for each overlapping span. It keeps the current span in an optional std::pair<std::pair<Key, Key>, BothRefs>. When the next span has equal refs it extends the end. Otherwise it flushes the span through add, which skips spans whose refs equal BothRefs{}, and starts a new one at `at`. The logic is correct, but .first.first, .first.second and .second say nothing about meaning. A reader has to decode which member is the end, and that is the field being extended.

I'll add a small local struct, Piece, with begin, end and both, and use std::optional<Piece>. A structured binding would not help, because the span is mutated in place across iterations. The construction becomes Piece{at, end, both}, and the comparison, extend and flush steps use the named fields. Nothing outside the function changes. Existing tests of JointIndex should still pass as-is. They should cover adjacent spans with equal refs merging into one range, and all-none spans being dropped.